The storage start-up tests have grown long and repetitive. Each scenario gets its own slot, and the file keeps private copies of file-reading and file-writing helpers that other test files need too. Most checks compare counts one at a time, and the checks on which files exist are scattered. The broken-data cases and the read-only opening cases cover nearly the same ground in separate tests. I want a shorter, denser suite that still pins down order, first start, damaged or missing data, the lock and read-only opening, so a regression is spotted at a glance.

The file tests `TStorage` start-up and shutdown. It defines its own `FileBytes` and `WriteBytes`, checks file presence with separate `QFile::exists` calls, and splits related behaviour across many slots. First start and second start are separate tests, and the second rebuilds the folder through `MakeUsedFolder`. Broken data after a run, missing data after a run and broken data on a first start are three near-copies. There are three read-only opening tests, and folder handling is spread over `diskPresentNeedsAWritableFolder`, `programFolderFallsBackToTheUserFolder` and `missingFolderIsReported`. The `diskPresent` test also sets permissions by hand and needs its own check for running as root.

The shared test helpers now offer `FileContent`, which returns "<unreadable>" when a file cannot be read, and `PutFile`, which returns false on failure. I drop the local copies and use these. I also add a `Files()` member that lists the folder's plain files. `entryList` returns the names sorted, so one comparison against a fixed list states exactly what is on disk. During the first run that is "Vantorel.fif" and "Vantorel.lock". After the clean exit it is ".cfr", ".fif" and ".qcf", which also shows the lock is gone. That one comparison replaces several scattered existence checks.

The first-start test now carries on into a second start. It adds "JD" to `ListOperators` before `Stop`, then opens a fresh context on the same folder and checks that the settings, data and queue come back. This removes the separate second-start test and proves that what one run writes, the next run reads. The three damaged-data cases become a data-driven test with the columns used, data, outcome and analytes. An empty byte array means the data file is deleted. Before the real start, each row also opens the folder read-only with a separate context. It expects `CannotReadData` when broken bytes are present and `Started` when the file is missing, and it checks that `Files()` is unchanged. That covers "keeps no copy and writes nothing" in every case, not only one. For the full start, the unreadable copy must be empty exactly when no data file existed. `FileContent` of an empty path gives "<unreadable>", which lets one comparison cover both branches.

Read-only opening beside a running program moves into the second-instance test. The first instance holds the lock there, and a reader sees five queued runs. Clearing the reader's queue must leave the ".fif" file at five. The folder tests are merged into `foldersForTheFiles`. It covers the missing folder for both `Start` and `OpenReadOnly`, an empty folder opening read-only as a first start and staying empty, and `DiskPresent` for a missing path and an empty string. The unwritable case now uses `TReadOnlyFolder` and its `Active()` check. That replaces the hand-rolled permission and root handling.

Some simplifications are safe. `init` already replaces `m_dir` and `m_context`, so the `cleanup` slot can go. The explicit `private:` label is redundant inside a class. In `stepsRunInOrder` I shorten the hook strings, and a single `Files()` comparison replaces the three existence checks. In `failedSavesAreReportedAndLeaveTheFiles` I now require each error string to name its own file, which is stricter than non-empty. `startUpSeedsTheGeneratorFromTheClock` keeps only the serum lot comparison as its check.

What still needs care: the table-driven test must declare `TStartOutcome` as a metatype, or `QTest::addColumn` will not compile. That probably needs a look where the enum is declared. The test must pin down the exact file set after a clean exit and that read-only opening never changes the folder. It must also show that an unreadable copy appears only when there was a file to copy, and that the queue is read even when the data is not.